The retitling pass can only give the poster editor's window the launcher's fixed title. A caller that wants a different caption has no way to ask for one. The pass should accept the wanted title, and existing callers should keep working unchanged.

Today RetitlePosterEditor walks the windows of each counted process. Any window whose text starts with the editor's title gets kLauncherTitle through SetWindowText. A window already carrying kLauncherTitle counts as found through IsRetitled. Both functions hard-code that constant, so the pass cannot put any other caption on the editor. It also cannot recognise a window it retitled earlier with a different caption.

I will pass the wanted title in as a parameter to both functions. The set call and the already-retitled check must use the same string, otherwise a second pass would not see its own earlier work. In the header, both declarations default to kLauncherTitle, so current call sites and their behaviour stay as they are. The header comments need to say "newTitle" instead of the launcher's title.

One edge case: a custom newTitle that itself starts with the editor's title would match IsPosterEditorTitle on every pass and be set again. It would still count as found.

Tests should check three things. A custom title is applied. A window already carrying that title makes the pass return true without calling SetWindowText again. The default still gives kLauncherTitle.